The platform layer mixes two kinds of helpers. One kind wraps the host system: drives, host files, file search and Windows types. The other kind is about desktop interaction: modal dialogs, message boxes, posting work to the event loop, the guarded event boundary, shell launching, offscreen detection and desktop integration. Keeping both under one roof makes it hard to tell what depends on a running GUI and what does not. The GUI-interaction helpers should live in their own desktop area, and the report, export and main-window code should use them from there. Behaviour must not change.

Today this file reaches into platform for two different things. From platform/Drives.h it takes drive facts. From platform/Guarded.h and platform/MessageBox.h it takes GUI plumbing, namely platform::RunModal for the pie export, folder-information and folder-contents dialogs, platform::IsOffscreen in Tell and in TReportRunner::Run, and platform::Post to queue the window's close. The second group is about the desktop session, not the host system. That is why I am splitting it off into a desktop namespace with its own headers next to the existing platform ones.

I want a straight move, not a wrapper. I could keep forwarding declarations under platform:: so callers don't have to change, but then both names would stay alive and the confusion would just move. So every caller switches to desktop::RunModal, desktop::IsOffscreen, desktop::Post, desktop::ShowMessage, desktop::GuardedHandler and desktop::OpenFileManager. platform/Drives.h stays under platform, because it really is about the host. The includes of desktop/Guarded.h and desktop/MessageBox.h go just before draw/ so the include block stays alphabetical.

The call sites keep their logic exactly as it is. The offscreen checks still decide whether Tell writes "quillon: ..." to stderr. The posted close still happens only when quit is set and there is a display. Run still returns ExitReportWritten or ExitReportFailed based on written. The dialog results are still compared against QDialog::Accepted. The other users change the same way: folder browse, the ncdu transfer, scanning, form creation, the event handler and the view commands. Some of those also use desktop/Shell.h and desktop/DesktopIntegration.h, so those headers move as well. Before I finish I still need to check the build files and any other includes of the old platform headers, since a stale include would fail to compile.

Tests should show that nothing in behaviour has changed. A headless report run should still write the report, send its messages to stderr, exit with the same codes, and not post a close. The interactive export paths should still cancel cleanly when their dialog is dismissed. Beyond that, a full build with no leftover platform:: references to the moved helpers is the main check.